The auth routes test expects the unauthenticated /status route to answer 200 without establishing any health state first, so it depends on whatever that route reports by default. The test should set an "UP" health state itself so its expectation holds whatever the default is. Its path loop should also compile cleanly without reference-to-temporary warnings.

RefusedBeforeTheCall checks that the RPC paths and /reload return 401 with a Bearer challenge and never touch the fake db. It then expects /status to return 200 while /status's health state is never set in the test. The status route probably reports the state held by the healthcheck module, so 200 is not guaranteed unless the test sets that state. The fix belongs in the test: include the healthcheck header and set an "UP" status, with a version and build string, just before the /status request. It stays after the db-calls assertion, because that assertion only covers the refused routes.

The loop binds const std::string& to elements of a braced list of string literals. Each element is a const char*, so every iteration builds a temporary string. Newer compilers warn about this, and with warnings as errors that can break the build. Taking the path by value makes the copy explicit. The test should still pin the 401 status, the Bearer header, the empty db call list and a 200 from /status once the state is UP.